When an RTF document's body ends in a picture with no closing \par and the document has footnotes or endnotes, the newline inserted before the notes comes out as a second picture. The newline should carry the body's style but not the picture, so the picture appears only once.

In `RtfReader::read`, when notes exist and the body doesn't already end in '\n' or '\f', I append a newline using `sharedAttributesAt(length - 1)`. Those are the last character's attributes. If the body ends in a picture without \par, that last character is the U+FFFC carrying an attachment. So the newline inherits the attachment, and anything that draws attachments would render the picture again on the newline. That is the bug.

I still want the newline to take the last character's style, since it closes that paragraph. So I copy the attributes with `attributesAt` and reset `attachment` before appending, instead of switching to default attributes. The cost is losing the shared pointer for this one character, which is fine. A test should read a body like "x" followed by a footnote and then a \pict with no \par. It should check that the text before the newline is "x" plus the attachment character, that position 1 has the attachment, and that the newline has none.